Several sources in the JSON record, enum and tagged-variant code, and their tests, don't match the project's formatter output. Some lines run past the column limit, some concept bodies sit on one line and some calls wrap in uneven ways. Running the formatter rewrites them, which adds noise to reviews. Bring these files into the formatter's layout without changing any behaviour.

This is purely a layout pass. In this header, the DeclaredRecord concept puts its requires-expression on one line, but the formatter wants the body braced across lines. The other concepts, DeclaredEnum and DeclaredTagged, need the same treatment. Two context.fail calls in RecordCodec's array reader wrap their arguments differently from how the formatter breaks them. One reports a short array through invalid_length and struct_with_elements. The other reports extra items, choosing "fewer elements in array" in parsed mode or elements_in_sequence otherwise. Their logic and message text stay exactly as they are; only the line breaks move. I'm not hand-tuning any of this. I run the formatter over the record, enum and tagged headers, the test file and the declarations file so everything matches in one go.

Edge cases are nil because no tokens change. The existing tests already pin down the error strings. They should pass unchanged, and a rebuild can confirm nothing shifted.